Failures in this code are reported in two different ways. Some functions return a Status, while others return a bool and write a message into a string the caller passes in. Callers therefore cannot tell a missing file from an unreadable or malformed one. DocumentSource::OpenCurrent should report failure the same way the rest of the code does: a coded status that carries its own message. The errors the reader prints must stay the same.

Right now OpenCurrent returns true for text inputs and for "-", which maps to standard input. For a path that open() rejects, it writes "cannot open <path>: <strerror>" into the caller's error string and returns false. Its only caller shown is Read, which guards the call with `!opened_ &&`, so an input that is already open is never reopened. I will change OpenCurrent to return a Status. A failed open becomes kIoError with the same message text, and the other paths return Status::Ok(). I'm not keeping the out-parameter alongside the Status, because the neighbouring readers are moving to Status alone and a mixed signature would defeat the point.

In Read, I keep the short-circuit by evaluating Status::Ok() when opened_ is already set and calling OpenCurrent only otherwise. A failed Status then has its message copied into *error. After that the existing steps still run: set *origin, call CloseCurrent, advance current_. Read's own signature keeps its error string for now. The header declaration will need updating to match, and any other callers of OpenCurrent probably need a look. A test should pin down three things: an unopenable path still produces the same "cannot open" message, that input's name goes into *origin, and reading then moves on to the next input.